The command-line tool lumps its calibration commands into a single line of the usage text: "sheet | test-print X Y A B | calibrate X Y A B". It also never checks how many positional arguments a command gets, so a missing, extra or misplaced length is not caught as a usage error. Each command should say what it does and what it writes. The wrong number of arguments should be a usage error. The file printer should also be able to err like a real, misaligned printer, so the whole calibration round trip can be tested without hardware.

Today ParseCommandLine collects the positional words after the command into line.Arguments and never checks their count. After the parse it checks only that a command was given, that --printer and --output are not both used, that the file-printer options come with -o, and that the -o file has a known extension. So "calibrate 150 200 100" or "show s.ini" gets past the parser. The usage text covers sheet, test-print and calibrate in one line, which says nothing about what each one prints or saves. I want a small function, ArgumentCount, to hold the arity: 4 for test-print and calibrate, 0 for everything else. The header exports it so the command code can rely on the same rule. After the "no command given" check, a mismatch returns one of two reasons: "takes no arguments" or "needs the four measured lengths X Y A B in mm".

The bigger addition is a way to make the file printer misbehave. FilePrinterOptions will carry a Misalignment: stretch in percent about the paper's top-left corner, and shift in mm. I'll expose it as --printer-error SX,SY,DX,DY. It counts as a file-printer option, so it sets FileOptionsGiven. Used without -o, it falls into the same "give -o FILE" error, and that message now names --printer-error as well. I could have taken four separate flags, but that would scatter one idea across four options. The existing ParsePair splits on a single separator and reads ints, so it doesn't fit either. I'll write a dedicated four-field splitter instead.

For each number I want a ParseDouble that uses std::from_chars with chars_format::fixed. That rejects exponents at the parse level, but "inf" and "nan" still parse. It also requires the whole field to be consumed and the text to be non-empty, and I add an isfinite check on top. from_chars does not accept a leading '+', so I strip one first, so that "+1.5" works. The splitter has to insist on exactly three commas. A comma missing before the fourth field, or one present after it, fails, so "1,2,3" and "1,2,3,4,5" are both rejected. An empty middle field, as in "1,,2,3", fails through ParseDouble's non-empty check.

Then the bounds. The stretch must be strictly below 50 in absolute value and the shift strictly below 100. The limits exist so that a stretch of -100% can't collapse or mirror the page and a shift can't move it off the paper. I'll write the comparison as the negation of "all within", so that any NaN that gets through still fails. The error message spells out both limits: "|S| < 50" and "|D| < 100".

The usage text gets one entry per command. sheet prints the measurement sheet with no correction applied. test-print prints the corrected test sheet and writes no settings. calibrate saves the derived corrections and lists the eight values, and prints nothing. --printer-error gets its own entry, which also says which way a positive shift goes. The command code changes alongside: SelectDevice now returns the FileDevice so the command can check the output was actually written.

Tests should pin every usage error to exit status 2, the usage text on stderr, no stdout, and no settings file created. That covers three, five or no lengths for test-print and calibrate, a length given to sheet, an argument given to show, and --printer-error with three or five numbers, non-numbers, an empty field, nan, exactly 50 or -50.0, exactly 100 or -100.5, a missing value, and no -o. --help should name the new commands and the option.